When a record's picture name points at something in the picture folder that is not a file, such as a folder or a named pipe, the images panel reports "no picture named …". That is wrong: something is there, just not a picture file. The rendering job is gaining messages that say what stands there. The panel should say the same thing, for example that album is a folder, not a picture file, or that pipe is a named pipe. This should hold whether the name comes from the record's text or from a rule. Users should learn what to fix rather than hunt for a missing file.

Today the panel decides a record's picture through `app::FileLookups`. This is a per-frame cache in front of `image::resolve`: `begin_frame` starts a frame, answers stay fixed within that frame, and they are forgotten when the next frame begins. When `resolve` gives no path, the record report reads "no picture named missing". It reads that way whether the picture came from `{{Photo}}` text or from a rule such as "nope". `resolve` only yields something it can use as a picture file. So a folder called album, or a fifo called pipe, ends up with no path at all, and the report cannot tell that case apart from a name that leads nowhere.

The image layer is getting a way to ask what stands at a name when `resolve` finds nothing: `image::not_a_picture_file(folder, name)`. It returns a phrase such as "is a folder, not a picture file" or "is a named pipe, not a picture file", or nothing when nothing is there. I want the panel to use that rather than run its own stat calls. The job's wording and the panel's wording should come from one place. I also want the question to go through `FileLookups`, next to `resolve`, rather than around it. The panel asks these things every frame, and a direct filesystem call in the report path would defeat the point of the cache. Within a frame, both answers should come from the same look at the folder.

The edge cases come mostly from the image side, and the cached version must not drift from them. A trimmed name such as " gold " resolves as its trimmed form. An empty name, "../gold" and "/etc/passwd" should give the same answers, cached or uncached. A name that escapes the folder should never be described. A plain missing name stays "no picture named …". In the panel the message is just the name plus the phrase, "album is a folder, not a picture file", without the folder path that the job's message carries. When the name comes from a rule, the matched-rule detail, such as `Tier is "Gold"`, still goes with the report, and the report is still flagged as a problem.

Along with the lookup, the code that builds the record report needs a branch. When `resolve` fails, it asks the cache whether something other than a file stands there. If so, it uses that sentence, and it falls back to "no picture named" only when nothing is there. Both the text path and the rule path should take that branch.

The tests should pin down two things. In the lookup test, I create an album folder, add "album" to the names checked, and compare `files.not_a_picture_file` against `image::not_a_picture_file` for every name. I also assert that it is set for album, so the comparison is not trivially two empty answers. In the record test, I add a Silver row naming album and expect "album is a folder, not a picture file". I also make a fifo with `mkfifo`, which needs `sys/stat.h`, and point a rule at it, expecting "pipe is a named pipe, not a picture file" alongside the rule's condition detail.